The application shell tests compare the workflow's UI action and state code against bare numbers. One is a local constant 4 for the page's cancel, and the other is the literal 0x801 for the sign-in state. If the workflow's codes are renumbered, these tests drift silently and tell a reader nothing. They should name the workflow's own actions and states, as the other workflow tests do.

Right now the shell test keeps its own kQuitRequested = 4, commented as the workflow's UI action for the page's cancel. The last step of the quit sequence compares workflow.stateBlock().uiAction against it. The type-3 window test expects stateCode() to be 0x801u after the delete event, which is the return to sign-in. Both values duplicate knowledge that belongs in the workflow's block definitions. The other workflow and view tests are moving to the named enums in core/workflow/WorkflowBlocks.h. So I include that header here, drop the local constant, and compare against code(UIAction::kQuitRequested) and code(WorkflowState::kSignIn).

I could keep the local constant and only rename it. But then it would still be a second copy of the value, and the point is a single source. I need the code() conversion so the comparisons stay between plain integer values. The test's behaviour should not change, so the enum values must equal 4 and 0x801; that needs a check in the header. The setStateCode(0x1D00) in the same test stays a literal for now. It probably corresponds to WorkflowState::kFinal and could follow later.